When I add files through the Add dialog or by dropping them, and "바로 열기" is on, the first file opens but stays unconverted even with "자동 변환" on. I have to convert it by hand, and "자동 저장" never runs for it. An automatically opened file should be converted at once when "자동 변환" is on, and quick-saved too when "자동 저장" is on.

Today AddFromDialog and AddDropped take only ProgramOptions. Each checks ChkAutoOpen itself and calls OpenAndShow. That helper loads the file with LoadTxt and shows the source pane, and does nothing else. It has no ReflowOptions, so it cannot convert. That is why auto-convert is ignored on this path. I'll replace it with OpenAdded, which takes the rules and the options. It does the ChkAutoOpen check itself, so both callers lose their duplicate condition. After showing the source it calls a new DocumentCommands::ConvertForViewing when ChkAutoConvert is on.

ConvertForViewing skips the work when the result is already valid. Otherwise it converts, then quick-saves if ChkAutoSave is on and a current file exists. Keeping this logic in one place is better than each caller adding its own save check. The source pane stays shown, and nothing selects a result tab. Both public signatures gain a rules parameter, so every caller and the existing queue tests need updating. New tests should cover the four combinations of the convert and save flags, the "[#]" output file, and no reconversion when the result is already current.